Every model-matrix request resolves its sub-mesh from scratch each frame: history lookup, the frame's meshes and bodies, then the body choice. This is repeated per draw even when nothing changed. While the ticks and corrected bodies stay the same, a sub-mesh's earlier result should be reused to keep per-draw cost down.

Right now `WorldModelSlots` keeps its own index from sub-mesh to slot (`index_`, `slotOf_`, `FindOrTake`, `Find`), and `Clear` has to unindex everything. I am moving "what this sub-mesh is" into an answers table that survives across frames under a stamp. The stamp folds in the previous and current tick, the generation, the tracker, and the bodies applied this frame. Once an answer exists, a second sub-mesh index in the slot table is just a duplicate lookup. So slots become a plain list taken in order. `Take` hands back the slot's number, which the answer can probably keep, and `at(number)` returns that slot again. `Clear` just resets `count_`.

A full slot table still returns nullptr. A full answers table means that sub-mesh is resolved the whole way each time. Sub-mesh answers are cached only when there is no history; with a history the result is not stored. `Reset` must forget the answers, and `BodyModel` and `HistoryModel` now take the answer. The old test of `slots.Find` after `Clear` goes away. The new test should pin down that a key is found while the stamp holds, in the same order or a new one, after a wrong cursor guess, and when a key is drawn twice in a frame. It should also check that a new stamp forgets every answer and that a full table refuses new keys but keeps the ones it has.